Two source files each carry their own identical private RAII wrapper for a POSIX file descriptor (a Descriptor class that closes on destruction and can't be copied). This duplication is error-prone. We want one shared, reusable descriptor holder in the app library that both files use, with unchanged behaviour.

Today this file and the working-copy code each define a local Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes get(). The two copies are textually identical. Any fix, such as adding move support or release(), would have to be made twice. I'll move that logic into a shared app/FileDescriptor header. In each file I'll replace the local class with a using alias to FileDescriptor. That keeps every existing Descriptor use, including the explicit int constructor and get(), compiling without touching the call sites. Both files then include the new header, and I'll tidy the include block around EventPump while I'm in it.

The shared type has to keep the same semantics. Negative descriptors must not be closed, since callers probably wrap the raw result of open() before checking it. It must stay non-copyable so a descriptor is never closed twice. Other places that use raw fds could adopt it later, but that needs a separate look. A small test should pin down three things: destruction closes a valid fd, a -1 value is left alone, and get() returns the wrapped value.